Saving a sound as WAV goes through its own copy of the safe-replacement logic, while the general sound-file saver reimplements the plain WAV write privately. The two can drift apart. WAV saving should follow the same single path as other formats, with the same guarantees.

Today SaveWavTo does everything itself. It creates a FileReplacement, opens the temporary path, runs WriteWav, closes, commits, and then sets fileName and state. SaveSoundFile promises the same guarantees, and its header comment even defers to "the guarantees of SaveWavTo". Meanwhile SoundFileWriter keeps a file-local WriteWavFile, which writes directly to a path, for its WAV case. So the replacement dance exists twice, and the plain WAV write lives in the wrong module.

I'll move WriteWavFile into the WAV module, declare it in the header, and document that it writes straight to a created or truncated file that may be left incomplete on failure. SaveWavTo then becomes a one-line call to SaveSoundFile with SoundFileFormat::Wav. I'm putting it in the WAV module because SoundFileWriter already uses the WAV module. The WAV module then needs the SoundFileWriter include instead of FileReplacement, and SoundFileWriter no longer needs BinaryFile. SaveSoundFile's comment has to state its guarantees itself. Tests should check that on failure an existing file is left untouched, that fileName and state are unchanged on failure, that a link's target is replaced, and that the mode is kept.